When the generator writes more points than hull_brute can take, its terminal note says the file is read only by hull_chain. That is no longer true, because other hull programs read the file too. The note and the usage text should say the file goes to the other hull programs instead of singling out hull_chain.

Right now `report_written` prints a second line whenever n exceeds `kHullBrutePointCapacity`. That line says hull_brute accepts at most that many points and that only hull_chain reads the file. The usage text likewise names just hull_brute and hull_chain as the readers, with their limits. The wording is out of date, since hull_chain is not the only program besides hull_brute that reads the file. I'll say "the other hull programs" (ostali programi za omotac) instead of listing them. A list would drift again the next time a program is added. The usage line keeps both limits, brute and largest, but the second one now applies to "ostali". I should probably still check that `largest` really does hold for every one of them.

The condition stays strictly greater-than, so exactly the capacity still prints no extra line. The terminal test in GeneratorProgram has to match the new wording exactly. Its 15000-point case should expect the new sentence, and its 2-point case should still show no second line.